The phone simulator's command-line entry point does not match the formatting used by the rest of the project's C++ sources. One-line function bodies sit on the same line as their signature, and the long option-parsing chain puts each `if`/`else if` body on the same line as its condition. Running the formatter over this file therefore produces a large diff, which buries real edits in review noise. I want the file brought into the standard layout with no change to option parsing, error messages or exit behaviour, so that later edits show only what actually changed.

Today the entry point defines `onSignal` as a one-liner that sets `gStop = 1`. `main` then walks `argv` with one long chain of `if (a == "--air") ... else if ...` comparisons, and each simple branch keeps its assignment on the same line as its test: `--start-air`, `--fixture`, `--address`, `--mtu`, `--chunk-size`, the three `--compress` values, `--no-delivered-id`, `--second-channel`, `--reply-delay`, `--chunk-pause`, `--silent`, `--no-ack`, `--no-advertise`, and the final `usage("unknown option " + a)` fallback. The code works. The trouble is that this layout does not match what the formatter produces, so any formatter pass rewrites most of the loop.

I will apply the formatter's output as it is and not hand-tune it. The one-line function body gets braces on their own lines. Every unbraced branch body in an `if`/`else` chain moves to its own indented line under its condition. Trailing `} else usage(...)` becomes `} else` with the call on the next line. I considered adding braces to every branch, since some branches such as `--key`, `--omit` and `--error` already use them. But that is a real style change, not formatting, and it would make this pass larger than it needs to be. Leaving the brace choices as they are keeps the change to whitespace and line breaks only.

The main risk with unbraced chains is dangling-else or a branch body being attached to the wrong condition. Moving each statement to its own line does not change how the compiler pairs them, because every body is still a single statement and the `else` keywords stay in the same order. I still need to check the mixed spots by eye: `} else if (a == "--no-delivered-id")` follows a braced block, and `--help` returns from inside braces before the final `else`. The `--compress` inner chain must still end in `usage("bad --compress " + v)` and not fall through silently.

The same formatter pass probably touches other files too. In the options header, trailing comments on `PhoneSimOptions` and `PhoneSimStats` fields get re-aligned. In the simulator source, one-line methods such as the destructor and `deviceId` get expanded, and long calls like the `splitDataToChunks` call and the `defs.push_back` call get rewrapped. In the link test, `fixture()` gets expanded and the `INSTANTIATE_TEST_SUITE_P` block is re-indented. Those should go in together so the tree is consistent after one run. Any real test additions in that test file are separate work and should be reviewed on their own merits.

No new test is needed, because behaviour does not change. The check that matters is that the build and the existing suite still pass. It is also worth running the simulator binary quickly with `--help`, an unknown option, a bad `--compress` value and a missing `--air`, to confirm the same messages and exit paths. Running the formatter a second time should then produce no further changes.